Right-click selection goes straight from the main window into the catalog through a call that also repaints the page. Nothing models the selection on its own, so the window cannot repaint whenever the selection changes by any route. It should have a proper selection model that drives the catalog and asks for a repaint when the page changes. The hostile-archive tests must keep checking that only readable designs can be selected.

Right now FormMouseUp calls m_catalog.selectAt with the page canvas and then calls Page->update() itself. The catalog exposes selectAt and showSelectionOnDisplay as public entry points, so selection logic sits between the window and the catalog. I'm removing both from the catalog's interface. In their place come narrower calls: setSelected, showSelectionOf, and a lookup of the list entry under a point. The window's RunSelection, m_selection, drives those calls, and its pageChanged signal triggers Page->update(). Every place that changes the selection then repaints the same way. I don't want to keep selectAt as a convenience on the catalog, because that keeps the old coupling.

Tests across several files call catalog.selectAt directly, and this file does so in the hostile-archive test on two pages. They need a shared helper, toggleSelectionAt(catalog, canvas, x, y), in a test support header. The helper should reproduce what a right click does: toggle the entry under the point, redraw its name, and drop the page drawn ahead. The expectations here stay the same. Only ok.dst is selectable on page one, since the unreadable archives and their entries must not join the selection. Elsewhere, a test should pin down that a no-op change or an empty cell's entry leaves the page ahead alone, and that names off the page are not written.